The user preferences file keeps the update proxy password in plain text in its MajTx section, and every save writes it back there. The password should be kept in the platform's secret store instead. Files from older versions should move their password there on first read, with only that value blanked and the rest of the file left byte for byte. Nothing should be lost when the store cannot answer: an old password stays readable, and a new one is refused with a message rather than written in the file. The password must never appear in any file or log line.

Today the preferences object reads MdpProxy straight from the MajTx section of the INI file, and EcriturePreferenceUtilisateur writes it back the same way. The Windows sample file used by these tests holds the line "MdpProxy= mot de passe \r\n", and reading it trims the value to "mot de passe". So the password sits in the file in plain text and travels with every copy of it. The reading and writing code will move the value to the secret store through Platform's lireSecret and its siblings, under kServiceSecretsProgramme and kSecretMdpProxy. My job in this test file is to pin that behaviour down.

I want one test to follow the whole life of the password. It starts from an old file, reads it, and then checks four things. MdpProxy and NomProxy come through as before. The file now equals the original with only that line turned into "MdpProxy=\r\n", which proves the migration blanks the value without reformatting the other lines or their Windows line endings. The store returns the password. A second read, of the now blank file, still yields it from the store. Then a new password with a non-ASCII character is typed and saved. The key must read back as empty rather than absent, and a fresh read must return the new value.

For the store I install Platform::CoffreScelle inside the temporary folder and restore the previous store afterwards. That keeps the test away from the real keychain on the machine running it. It also lets me scan every file under the folder, hidden ones and subfolders included, to check that neither password appears as readable text anywhere, the store's own files among them. I also install a Qt message handler for the duration and check that no captured log line mentions either password. Reads and writes may log, and a stray debug print is the likeliest way to leak the value.

The failure path needs a store that never works. A small local CoffreMuet returns Indisponible for ecrire, lire and effacer. With that store, reading the old file must still give "mot de passe" and must leave the file untouched. Blanking the value without a place to put it would lose it. Setting a new password "autre" and saving must return false and leave the old value in the file. Nothing containing "autre" may be written. Exactly one user message must be raised, mentioning "mot de passe du proxy" but not the password itself. I capture that message through Platform::setMessageHandler and put the previous handler back at the end.

Some edge cases fall out of these choices. Comparing whole files byte for byte, rather than reparsing them, is what catches accidental rewrites. Because the blanked key stays present and empty, a later read has to tell "blank, look in the store" apart from "never set". The second read covers that. Running the sealed store in the same folder as the file means the plain-text scan covers both places at once.

Other work has to land alongside this. The sealed and simple stores, the store installer and the two key constants have to exist in Platform, and the preferences code has to use them. The new includes for the store headers and QDirIterator go at the top of this file. The existing section tests, such as SectionMajTx, still need a look to make sure they don't expect a password in the file that the new code would now blank.